In the SMS compose dialog there are three problems. A typed job (one that is not a file job) hides the file controls, and the dialog then shrinks narrower than it should be. The character counter keeps the text of the previous message when the dialog is reopened. The status bar shows a stale hint for the message box while the user types. The dialog should keep its width, reset the counter on each new message, and keep the status bar in step with the count as the user types.

Right now `openNew` clears the number, numbers and memo boxes, then shows or hides `m_shape` and `m_fs` depending on `fileJob`. When those controls are hidden, the layout gives up their space and the dialog narrows. The fix is to set `retainSizeWhenHidden` on the size policies of those two widgets. That keeps the dialog as wide as it is in file mode, and it is simpler than pinning a minimum width that would drift if the controls change. `openNew` also never resets `m_counter`, so it still shows the last count. I set it to `firstHint` there, because the count starts again with the first character typed.

`memo1Change` updates the counter and the memo's hint through `setHint`. The status bar, though, already holds the old status tip text and keeps showing it. My approach is to check, before updating, whether `m_status->currentMessage()` equals the memo's current `statusTip()`, and whether it is non-empty. If so, or if the memo has focus, I show the new counter text in the status bar. The check has to read the tip before `setHint` replaces it, otherwise the comparison fails.

The test should check three things. First, a new typed job starts with the counter showing the 67-character hint. Second, the dialog stays at least 560 wide. Third, after a status-tip hover, typing three characters makes the status bar read "已输入 3 字 (一条短信可含67字)".